The sources no longer match the formatting the project now wants. Lines wrap at a narrower width than needed, and trailing comments sit two spaces after the code instead of one. This label-sheet header and the files around it show it: declarations like placeLabel, and comments on struct members. The wanted outcome is that the whole codebase reads as the formatter now lays it out, with no change in behaviour. Then every later edit stays free of unrelated whitespace churn, and reviews show only real changes.

Today this header wraps placeLabel's parameter list after leftCm, although topCm also fits within the wider line length we now want. Every trailing comment is set at least two spaces after its code: the bold notes on LabelPrice and descriptionPoints, the width and null notes on LabelGeometry, the page, row and column counts on LabelSlot, and the queue-order note on SheetRun. In this header, where comments are aligned in a column, as in LabelSlot, that column sits one space further right than it will.

The cause is only a change in formatting rules: a wider column limit, and one space before trailing comments. I will apply the formatter across the project in one pass rather than fixing files by hand or as they are touched. A hand fix would miss spots and leave mixed styles. Changes spread over time would mix layout noise into real reviews. So the definitions reflow along with this header: placeLabel's body and labelPriceText in the label source, the LabelSheet construction in the printing code, placeRegisterGrid's declaration and definition, and the test files. Elsewhere the same rules also expand a one-line struct into several lines, split a one-line namespace forward declaration, and merge a short function body onto one line.

The change must stay purely whitespace. Aligned comment columns have to realign as a group, not one by one. Wrapped expressions such as the y0 and x0 sums must keep their operators and operands exactly. A declaration and its definition must stay textually consistent. For checking, the build should produce the same behaviour, and the existing label, page-selection and index tests should pass untouched. Running the formatter again should leave every file unchanged.